The window and renderer tests check the same things more than once and are harder to read than they need to be. The window tests take apart the whole model-view matrix (spin, x, y, roll term) just to check the tilt and the distance the bars set. They also re-test the idle spin and the clock hands, which the renderer tests and the whole-frame comparisons already cover. The design checks are long runs of single assertions. I want a leaner window suite that checks only what the window owns: its design, its layout, bars to pose, and shutdown. Redundant hand and spin checks should go.

Today the window test reads the last frame back through `LastFramePlacement`. It decomposes the model-view matrix into rotX, rotY (folded into 0–360), a roll term and x, y, z. Only rotX and z depend on the bars. rotY is the renderer's spin, and x, y and the roll term are fixed by the renderer. `KeepsAnimatingWithoutInput` waits for rotY to change three times and counts time-of-day reads. The renderer suite already pins the spin in `SpinsBy0Point8PerFrameAndStartsAgainAtZeroAbove360`. It also walks the hands through four times of day in `TurnsTheHandsToTheTimeOfDay`, which the renderer header now hands off to the whole-frame comparisons in frames_test.cpp. So the window suite is testing the renderer a second time, and the feedback helper carries a texture-mode switch and `DistinctPositions` just for that hands test.

I will replace the placement struct with two small readers. `LastTilt` takes atan2(m[6], m[5]), which works because the model's Y axis is (0, cos x, sin x) whatever the spin about Y, as long as there is no roll. `LastZ` returns m[14] as a float. Because the spin does not disturb the tilt reading, the tests no longer have to stop the timer just to read tilt reliably. It also means I can drop the rotY folding entirely. I considered keeping `Placement` and asserting fewer fields. But the struct invites re-checking spin and offsets the window does not own, so the two readers are the cleaner boundary.

The dragging test folds into `BarsSetThePoseForTheNextTick`, after the arrow and page key checks. It was already a continuation of the same setup. The separate Paint and z check after the page keys goes. The final drag to 40 on both bars then pins both z at 40 − 500 and tilt at 40. `StartPoseHoldsUntilAKnownBarChanges` moves ahead of it and tightens a little. It still expects tilt 20 and z −62 − 500 at start, while the bars show 0 and −52. The unknown indices are now 2 and −1, each sent through both `scrTrans_Change` and `scrTrans_Scroll`, where before −1 only reached Change. Then a real tilt change must give 77 with z unchanged. The "no frame without the timer" message documents why z must not move while the timer is stopped.

The design test becomes tuple comparisons. These cover each bar's geometry, range and value, and each label's geometry, text, tip and focus policy. A `FontOf` helper returns size, italic, weight and whether the design family resolves. The credit box gets one tuple for parent, size, text, tip and read-only. The label font check still expects weight `QFont::Normal`, cast to int so the tuple types match. The credit box now also checks weight Normal, which it did not before. I drop the raw resource icon-size check. The window-icon check for an available 32×32 size still holds, alongside the 16-colour check. `<utility>` is no longer needed once `make_pair` goes.

Outside this file, the hands test leaves the renderer suite, and its `feedback.h` include goes with it. `CaptureFeedback` loses its texture parameter and always captures eye-space normals. The vertex field is renamed to `normal`, and `DistinctPositions` is removed. Any remaining callers that passed `FeedbackTexture::Normals`, or read `.texture`, still need a look.

For the tests, I want float comparisons on z to use float literals (−300.0f − 500.0f), so `QTRY_COMPARE` compares like types. Tilt stays within 1e-3 of the bar value. The minimised-idling case named in the header should remain the window's only animation check.